The test suites each carry their own copies of the same helpers. The silicon worked example (antimony 1e16 over boron 1e10) and its solver point appear in the window test helpers and again in the sweep command tests. The degenerate silicon case appears in two more places. File read and write helpers are duplicated, and the chart drag gesture is written out twice in slightly different forms. When one copy is edited the others drift, so tests can silently disagree about the case they check. Each of these should be defined once and shared by all the suites.

Right now the window driver's header defines kWorkedDonors, kWorkedAcceptors and WorkedPoint itself, along with FileBytes and WriteBytes. Its shift-drag method builds the press, a single move and the release inline, using the x-axis pixel of each key and the vertical middle of the axis rect. The sweep command tests carry their own kSb, kB, WorkedPoint and DegeneratePoint, with local impurity arrays repeated inside individual tests. Another suite keeps its own kDegenerateDonors, kDegenerateAcceptors and DegeneratePoint, and the dialog service test has a private WriteFile. The chart tests have an AtKey and Drag that take a SeriesChart, and that Drag sends two moves, one at the midpoint and one at the target.

I will move the physics cases into one shared sweep-cases header and the Qt helpers into QtTestHelpers.h, then have every suite include them. This header then pulls in the sweep cases instead of core/physics/Solver.h directly. Another test file already includes a header of run temperatures, and I am switching it to the sweep cases too. That header probably needs a look to confirm it supplies what the file uses. I am generalising AtKey and Drag to take a QCustomPlot so both the chart tests and the window driver can use them. The window driver's shift-drag then calls Drag with Qt::ShiftModifier. The shared helpers header needs QFile, QTest and qcustomplot.h for this.

One behaviour does change. The window drag now sends a midpoint move before the final one. It also rounds through QPointF::toPoint instead of std::lround, which may differ by a pixel at half-way values. The span selection should still end at the same keys. The existing window and chart tests that drag spans should pin this down. The sweep tests should keep producing identical expected values now that WorkedPoint and DegeneratePoint come from one definition.